When the undo history is on, a press that pushes it into memory it has not touched before runs noticeably slower. The cost of faulting in fresh pages lands inside the press itself. The history should get its next memory ready in the idle time after a press is handled. A user's stroke should then cost no more page faults than it does with the history off. With the history off, no such memory should be set aside.

Today the pixel store takes a new chunk at the moment an allocation outgrows the current one. The first write into that chunk then pays the page faults, in the middle of a press. The store can prepare a chunk ahead of time, and PrepareNext plus the fault test pin that down. What I need is for the window to trigger that preparation once the press is handled, probably by posting work to the event loop, and not from inside the next press. Preparing from the next press would put the cost back where it hurts.

The test I want builds fresh TForm1 windows, so that no earlier test's prepared memory lingers. For each window I stamp a press and read StoreFootprint. That footprint should be positive only when the history is on. I then run processEvents. With the history on, the footprint should grow. With it off, it must stay at zero, since nothing should be queued. A disabled history must not allocate anything.